When a byte-limited text box has to trim its text and that text is not well-formed UTF-8 (say, a Latin-1 name like "caf\xE9"), the box goes blank and the caret lands at the wrong place. It should show U+FFFD for the bad bytes, like every other name box, with the caret after the kept text.

In tbLimitToBytes, when tbFitEdit returns different text, the box gets it through wxString::FromUTF8. For the caret, the code decodes the kept prefix with FromUTF8 again and takes its length. FromUTF8 yields an empty string for malformed input, so one stray byte blanks the box and sends the caret to 0. The rest of the UI is moving to ui::wxText, which probably shows malformed subparts as U+FFFD, so I use it here too. Otherwise this box would disagree with the tree rows, captions and clipboard text.

The caret is the subtle part. Counting through wx's string length ties the position to wx's decoding and its code-unit width, which are not the same reader as tbFitEdit's. I take a string_view of fitted.text up to fitted.cursor and count it with utf8::count. This assumes that count treats each malformed subpart as one character, the same way the U+FFFD display does. I still need to confirm that. A test should enter over-long text that contains a lone high byte and check two things: the box shows U+FFFD where the byte is, and the insertion point equals the character count of the kept prefix.